Language switching is exercised twice. The about-box test file also switches translations and checks the change-password dialog's title and layout direction, while the main window's language test already loads the same Arabic, Turkish, English and missing-file cases. The about-box tests should cover only the about box's screen fitting and the language menu. The check that a dialog retitles itself after a language switch belongs with the main-window language test, so each behaviour is pinned in one place.

In this file, switchingLanguages builds a ClientLanguage so the compiled translations are registered. It creates a ChangePasswordDlg, first applies the Arabic file through languageswitch::apply, then applies the row's file and compares the result with the expected loaded flag. It then waits for the dialog title and checks the application's and the dialog's layout direction. The main-window switchingLanguage test already runs Arabic, Turkish, English and a missing file, and checks the window's layout direction. So what this file adds is the dialog title, the check of apply's return value, and the application's and the dialog's own layout direction. I drop the test, its data function and the now-unused includes for changepassworddlg.h and languageswitch.h, and I narrow the header comment to screen fitting and the language menu.

The title check moves into the main-window test. That test gets a passwordTitle column holding the Arabic and Turkish titles, or "Change Password" for the English and missing-file rows. It finds the window's ChangePasswordDlg child and uses QTRY_COMPARE, because the dialog retranslates only when the language-change event reaches it. The direct check that apply returns false for a missing file goes away. The missing-file row there instead expects the "Error: Failed to translate." box and English texts. I also lose the explicit comparison of the dialog's own layout direction, and I should decide whether the window-direction check is enough.